The command-line runner for flash, verify and erase needs tightening in several places. Today only Ctrl-C counts as a stop. A SIGTERM or SIGHUP, or a reader that closes stdout, can end the run with units left half-done and no records. A stop that arrives while the ROM file is still being checked goes unnoticed. If some record lines could not be written, the run exits as if a unit had failed. A FIFO or device in place of the ROM file can leave the run waiting. The runner should handle all of these cleanly, exit with the status the help now documents, and offer `--retries` so a failed unit can be run again.

Today `UnitsRun::exec` tests the record path with `CanAppendTo`, and `keepRecord` later appends through `AppendRecord(request.recordPath, …)`. So the file is looked at once and opened again for each unit. The image goes through `CopyCheckedImage`. The stop handling watches a single `StopSignal` for Ctrl-C. `exitStatus` folds `recordLacksLines` into `allSucceeded`, so a missing record line reads as a failed unit. Refusals print each record with `QJsonDocument(record.toJson())`. That output has no event tag, so a `--json` reader cannot tell those lines apart from the events before them.

I want the record opened once, up front, and kept as a member built from `request.recordPath`. `OpenRecord` then both checks the path and holds the file, and `AppendRecord` writes to that open handle. For the image, I bring the copying into `UnitsRun::copyCheckedImage`. It checks the file, resets the image so only one 16 MiB image sits in memory at a time, copies the file, and checks the copy. The units get the copy, so the image summed up is the image sent. If the check passes on the original and fails on the copy, the file changed while it was read, and the reason should say so. The copy goes through `OpenRegularFile`, which opens without waiting. If a FIFO or device is swapped in after the check, it is refused instead of blocking the run. I could keep the plain `QFile::open` the code suggests, but that is the open that can hang.

Stops become a `StopSignals` set with a cause, so the messages and exit status can name Ctrl-C, SIGTERM or SIGHUP. A stop can arrive during the image check, before any unit starts. In that case I skip `startUnits` and give every port a record saying it was stopped before anything was sent. To do that, `refuse` has to take the result, the message and the failed step, not just a ROM reason. Its return depends on the result: `ExitUsage` for a refused file, otherwise `exitStatus()`. On a second stop, units are killed with a distinct `UnitResult::Killed`, so the record shows they were cut off mid-frame, unlike a clean interrupt. `RunOnUnits` also calls `KeepRunningWhenOutputCloses` first. That probably stops a closed pipe on stdout from ending the process before the records are written, but I should check what it covers on each platform.

Exit status gets a clear order. A stop comes first and returns 128 plus the signal. Then a unit that reports it was interrupted maps to the Ctrl-C status. Then an incomplete record returns `ExitRecordIncomplete`. Only after that comes 0 or 1. The help text already promises 3 for a record that lacks lines and 130/143/129 for the stops.

Other pieces move with this. `job.retries` is passed through from the request. `UnitProcess` no longer takes a bound from `LongestRunMs`, so it probably works out its own bound, which now has to allow for retries. `RunOutput::modeFor` replaces the local `OutputMode`. JSON records come from `RunOutput::recordEvent`, so every line carries an `event` field. `Result` becomes `UnitResult`. I also rename the local `record` variables to `unit`, since `record` is now the member.

Tests should cover these points. Every `--json` line has a non-empty `event`, and the final lines are `record` events that match the record file. A FIFO as the ROM file is refused without a hang, and each port gets a refused record with exit 2. A SIGTERM exits 143. A record that cannot take every line exits 3 after the units finish. A stop during the check leaves every port with an interrupted record and sends nothing to the units.